The lost-page-tree test expects an empty record of the recover setting when recovery is off. Every run should now tell the converter plainly whether to recover, as "1" or "0". The test must check for "0", so an unset value cannot quietly pass as "off".

Today the test runs the fake converter against a document whose page tree is lost. It checks that the run fails with "exit status 1", that the converter's message comes through, and that the old r-001.jpg is still there. It reads recover.txt from the app folder and expects "1" when recovery is asked for and an empty byte array when it is not. An empty file can mean the setting was never passed at all, so it cannot tell "off" apart from "missing". The converter should always be handed the value explicitly, and the fake converter probably records whatever it receives, so a run with recovery off should leave "0" behind.

I change only the expected value in the off case. The recover case stays at "1". The expected files stay the same: r-001.jpg, plus the two recovered pages only when recovering. The code that builds the converter's environment or arguments still needs a look, to confirm it really passes "0" and does not omit the value. Other tests that read recover.txt may need the same change.